The CLI save command only accepts filter indexes 1 to 6 (PNG, JPEG, GIF, BMP, WebP, TIFF). The save dialog now also offers AVIF and JPEG XL, so `--filter-index 7` and `8` are rejected as usage errors. The command should accept every filter the dialog offers, and its help text should list them, so scripted saves match the window.

Today RunSave parses `--filter-index` with ParseWhole capped at a literal 6, plus a check that the value is at least 1. The header comment lists the six filters. The save filters now run to 8, with 7 AVIF and 8 JPEG XL; HEIF has no encoder and so no entry. WithSaveExtension takes indexes 1..8, and EncodeToFile can write AVIF and JPEG XL. Only the hard-coded cap stops the CLI from reaching the two new filters.

I could just raise the literal to 8, but that would drift again the next time a filter is added. I'd rather bound the value by `SaveFilters().size()`, cast to int64_t for ParseWhole, so the CLI always follows the dialog's table. The lower bound stays `filter < 1`. I'll also update the file's header comment to name 7 AVIF and 8 JPEG XL.

A test should show three things:
- `--filter-index 7` and `8` add `.avif` and `.jxl` to an extensionless OUT and write a decodable file.
- `9` is still a usage error.
- `0` is still a usage error.